On the wired sensor page, the status lines ("Подключите датчик" and the upper status line) sit off to the right, at a different place from the header's own status and model lines. Both sets of lines can show at the same time, and what the page reports never reaches the header. The page's status lines should stand where the header's lines are and take their place while a sensor is connected, and the header's model line should follow the page's status text. The stability bar should also stop being restyled on every update when its colour has not changed.

At present FLSDevice::initStatusMessage places m_statusUp and m_status at x 420 with a width of 375, on rows 531 and 554 of ui->DUT. showStatusMessage and setVisibleStatusLabels only touch those two labels, so the Configurator never learns what the page is saying or whether its lines are showing. I will move the labels to x 5 with a width of 500, on rows 554 and 577, so they overlay the header's lines.

For the handover I will add two signals, statusMessageChanged and statusLabelsVisible. showStatusMessage and setVisibleStatusLabels emit them after updating the labels. In wireDevicePages, statusMessageChanged goes to Configurator::showStatusMessage. statusLabelsVisible toggles m_statusModel to the opposite visibility and, when the page's lines show, hides the header's m_statusUp. I prefer signals over giving FLSDevice a pointer to the header's labels because the page stays ignorant of the header. Both emits run even when m_status or m_statusUp are null. That is probably harmless, but it needs a look, since the Configurator's slot may run before initStatusMessage has built the labels. It is unclear whether showStatusMessageUp should also emit. I leave it alone for now.

In showStability, setStyleSheet forces a re-polish on every sample. I will build the style string and compare it with the bar's current styleSheet(), and apply it only when the colour differs. A test should check three things: the page's status text reaches the header's model line, the header's model line hides when the page's labels are visible and comes back when they are hidden, and a repeated stability verdict leaves the progress bar's style sheet untouched.